The row pointer map is meant to be compact, yet each old page's entry costs 16 bytes and each new page is kept in two separate arrays: one for the page number and one for its starting ordinal. Part of the old-page entry, the first row's raw new pointer, repeats what the new-page list already knows. On big tables this adds up. I want the map to take about 12 bytes per old page and 8 per new page. Lookups must still return the same results, touch little memory, and be prefetchable ahead of time as before.

Today an OldPage holds four 32-bit fields. They are `first`, `firstTo` (the raw new pointer of the page's first row), `sameNewPage`, and `newPageIndex` into `pages_`. New pages live in two parallel vectors, `pages_` and `pageStarts_`. In `find`, a row among the first `sameNewPage` rows is answered from `firstTo` alone by adding the offset to its row. Only spill-over rows walk `pageStarts_` and then read `pages_`. That keeps the common path to the old-page entry plus the slot bytes. The cost is a redundant field: `firstTo` is just `pages_[newPageIndex]` together with a row that follows from the ordinal and `pageStarts_[newPageIndex]`, because rows go into a new page in order from row 0, and `add` enforces that.

My plan is to drop `firstTo` and let one index into a single array of {page, start} pairs replace both the raw pointer and the old index. That brings OldPage to 12 bytes. It also puts a new page's number and start on the same cache line, so the spill-over path reads one array instead of two. `find` then always goes through that entry and computes the row as ordinal minus start. If the row lies beyond `sameNewPage`, it steps past the first page and scans forward as before.

The price is that the common path now touches one more place in memory, the new-page entry. The map already has a two-stage prefetch protocol, so `prefetchSlots` should also prefetch `newPages_[old.newPage]` alongside the slot byte. By then the old-page entry is probably in cache, which is why that stage can read it. I could keep a copy of the new page inside OldPage instead, but that just brings back the bytes I am trying to save. In `add`, the test for "still on the first row's new page" becomes an index comparison, `old.newPage == newPages_.size() - 1`, in place of decoding `firstTo`. That is at least as strict, since a page number showing up again later gets a fresh index. The new-page append should go through `makeRoomForOne` like `oldPages_` does. I also need to update the header comment on per-row and per-page sizes.

Some edge cases need care. Old pages that are skipped over get pushed with the current last new-page index and a `sameNewPage` of 0. Lookups into them should still miss on the slot check. The bounds check in `prefetchSlots` must guard the new-page index as well as the slot offset. The forward scan must stay bounded by `newPages_.size()`.

Tests should pin down several things. Lookups must stay identical for rows on the first new page and for rows that spill onto a second and third new page. Misses must still come back empty, both for slots absent from a page and for skipped old pages. The Corrupt/InvalidArgument checks in `add` must still fire. Both prefetch calls must tolerate pointers outside the table.